Clicking Help opens only the readme.txt that sits in the working folder. When the working folder has no readme of its own, the user gets an error message naming a missing file, even though the program ships its own readme.txt in its data folder. Help should fall back to the program's readme in that case, so users always reach documentation. A working folder that has its own readme.txt should keep using it. When no text editor can be found, the existing "no editor" message should still appear.

Right now help001_Click builds the readme path by joining options_.workDir with "readme.txt" and takes no other path. If that is not a file, it shows a message naming the path and returns. The existing test HelpWithoutAnEditorOrWithoutTheReadmeSaysSo pins that behaviour down: with no readme and no programs, the message mentions the working-folder path. The cause is simply that only one location is ever tried. I want the lookup to prefer the working folder's copy and otherwise use the one in the program's data folder.

A helper in cli/ProgramFiles.h, findProgramFile, probably already does this "working folder, else program folder" resolution for other data files, so I'll call it with the working folder and the file name instead of writing a second search here. The isFile check and the missing-file message stay in place for the case where neither copy exists. The editor launch is unchanged, so a missing editor still produces kNoEditor. The comment on help001_Click needs rewording to describe both places.

The old combined test no longer holds, because without a working-folder readme the click now finds the shipped one. I'll split it. One test copies the readme, runs with no fake programs, and expects only kNoEditor and nothing started. A new test runs without copying the readme and with a fake xdg-open, then clicks help001. It checks that exactly one program started, that the command begins with the opener followed by a space, and that the path ends in /readme.txt and does not start with box.workDir(). It also checks that the file's contents match SUMIRE_PROGRAM_DIR's readme.txt. Comparing contents rather than the exact path keeps the test independent of how the data folder is found.